When a batch run works in its own temporary workspace, the working tree tables stay on disk until the whole run ends. They stay there even after the tree pass has read them and nothing else needs them. On a virtual machine that hands free memory back to its host, their file pages keep occupying memory while the result tables are written into new memory, and that new memory is expensive. The working tables should be released as soon as the tree pass has read them, but only when no later step, such as the map of the cut, still reads them. The results must not change.

At present `HazCalculos` closes the working database right after the tree pass, with `trabajo.close()`. The comment there already says that nothing after the tree pass reads it: the equations and the breakdowns work from AIndiv. The files themselves are left alone, though. In a batch run with its own temporary workspace they sit in `BDTemp` until the workspace is deleted at the end. Their file pages stay cached, and the result tables being written need fresh memory. On a ballooning VM that costs far more than the writing does.

I would rather not have `HazCalculos` delete files itself. It is also used outside batch, where the workspace may be the user's own and the working tables must survive. So I'm adding a `std::function<void()> trabajoLeido` to `EntornoCalculo`, called once just after `trabajo.close()`; if it is empty, nothing happens. The batch caller `CalculaYGuarda` fills it in only when the workspace is temporary and no later step reads the working database. For that second condition I need a new `trabajoDespues` option in `OpcionesCalculoBatch`. `OrdenRun` sets it when `--map` is given, since the cut map reads those tables. The hook deletes indices 1 to 5 of `NombresTablas` with suffix "00.dbf", found case-insensitively with `findFileNoCase`. A `StoreError` is caught and ignored: if a file is still in use, it goes with the workspace anyway.

On edge cases: the hook fires whether the tree pass completed or not, because it sits before the `ResultadoPasada::Completa` check. That is fine, because nothing reads the working tables afterwards in either case. A missing file yields an empty name and is skipped. Cancelling before the tree pass never reaches the hook.

The test should run the calculation twice on the same data. The first run is plain and records the rows of AIndiv, Parcel, Sp_par, Cd_par, Cdsp_p, Cd_esp, Cldiam, Specie and Totals. The second run uses a hook that counts its calls, records AIndiv's record count at that moment, and deletes PIESMA00.dbf from `BDTemp`. The test then pins down four things. The hook is called exactly once. AIndiv already holds all 3 trees when it fires, which proves it runs after the tree pass. The file is gone afterwards. Every table matches the first run row for row.